The program's child-window registry has no web browser screen, so there is nothing to open when a user asks for it, for example through the start option that opens a child screen on launch. The browser screen should open on the configured web address (WebAddress). It should run in a web profile of its own, so that cookies, cache and rules never mix with the program's own pages.

Today registerScreens lists FrmInventory, FrmSales, Products and the other data screens, but it has no browser screen. The web-engine side still offers two profiles through WebEngineView: Confined and Browsing. The browser screen, FrmBrowser, now gets its own profile (BrowserProfile), so I drop the Browsing option from WebEngineView and WebEngineProfiles. That leaves the confined profile as the only one for the program's own views, and the comments say so.

I register frmBrowser with a factory that builds FrmBrowser from shared().WebAddress. Reading the address when the window is created, not when it is registered, means a webAddress supplied in StartOptions is picked up, probably because it gets copied into the shared state before any screen opens. That copying needs checking. A test should open frmBrowser by name and confirm it starts on the configured address. It should also confirm that Products' view still uses the confined profile and that the two profiles share no cookies.